The test sources don't match the project's automatic code formatter. Running it rewraps several long expectations, such as the expected-names vector in the PosixListFolder test, which leaves noise in unrelated changes. The wanted outcome is test files that already match formatter output, with no change in behaviour.

The PosixListFolder test compares NamesWithoutDots(entries) against a hand-wrapped vector. The first line breaks after the first argument, and the literal's elements are split in a layout the formatter doesn't produce. Another test file has the same problem. One is the argument list in the ParseCommandLine RefusesWhatItDoesNotKnow loop, and another is the written_ expectation in the ProgressLineTest rewrite test. This is probably because they were wrapped before the current column limit and bin-packing style applied. Each time someone touches these files, the formatter rewraps these spots, which muddies review.

The fix is to run the formatter and accept its layout, not to hand-tune the lines or add format-off guards. The names, their byte order (".git", ".szkic.htm", "A.htm", "b.htm", "dział", "zażółć.html") and the UTF-8 literals must stay exactly as they are, since the test checks ordering. Only whitespace should move, so no test needs new behaviour. Running the suite and a formatter dry-run check should both come out clean.